When a host restores a state while an instrument load is running, as it does during project open, undo, autosave or preset browsing, the parameters can end up showing the engine's older values in place of the restored state. The host then treats those values as the user's edits and hands them back, so the restored settings are silently lost. After any sequence of host state calls, the parameters and the host should reflect the last state the host requested, never stale engine values that were pushed out while a newer request was pending or being shown.

Right now showEngineValues, running on the message thread after a load or restore completes, bails out if the processor is busy or showing a state ahead. Otherwise it walks the parameters under a structure try and collects each moved parameter with its normalised value. After leaving the structure it calls setValueNotifyingHost on each one. Nothing orders this against setStateInformation on the host's thread. A state can be shown between the check and the notify, and the older engine value then overwrites it. The function also pushes engine values while a newer load request is still outstanding, and those are not the values of the host's last request.

I'll make the decision and the parameter writes under the processor's shown-values lock, the same lock setStateInformation takes when it shows a state. I'll also refuse while isLoading(). The value gets set inside the lock through the host-parameter setValue under ScopedShowingRestoredValues, so nothing is written back to the engine. The host must never be called with the lock held, so only the list of parameters is kept. Outside the lock, each one is notified with getValue() as it stands at send time, not with a captured number. A state shown during the sends may still have had some parameters go out with old values. To catch that I read getShownStateCount before and after, since it is odd while a state is being shown and goes up by two per state. If the count changed, I take the lock once, which waits until that show is finished, then resend. I cap this at 4 rounds so a host that restores constantly cannot keep it looping forever.

Tests should cover state calls returning promptly while a load is held, a save returning the last block given, and the last request being the one in force once the load continues.